Field positions and widths in the codeplug image are kept in more than one place. There is a separate layout table, and other code lists the same fields again. The goal is for everything to take a field's offset and width from one description of the setting records. The tests should read offsets the same way, so that they check against the real source.

This test encodes an EditingState with a given scanReceiveDelayTime. It then reads two bytes from the image at ImageLayout::scanReceiveDelayTime and compares them to the expected hex in swapped order. The state serialiser, the text fields header and the window-link test are all moving away from image_layout.h. They move to the per-field records in record_fields.h, where recordField(key) gives a field's offset and width. If this test kept its own include of the old layout, it would pin a second copy of the offsets. It could then pass while the records table says something else.

So I swap the include and look the field up by its key, "scanReceiveDelayTime", then take .offset. The byte-order assertions stay as they are. A misspelled key should fail loudly rather than return a bogus offset, so I need to check how recordField reacts to a missing key. The check can happen at compile time or at run time. Either way, the test then pins that the encoder writes the delay at the offset the records declare, low byte first.